The painter's idea of how long a show takes no longer matches the emulated player. It charges each stroke the tick pause plus a flat 1 ms per segment and totals the show the same way. The emulated clock now prices the work each stroke actually does, so the time budget and the reported show length can both be wrong. The painter should charge each stroke what the show clock says it cost, keep strokes that would overrun the time limit off the canvas, and report a show length that agrees with the emulated show.

Today the painter prices a stroke from constants: 1000 × (kStrokeSeconds + kSegmentSeconds × (points − 1)). It checks that figure against limits.timeLimitMs before playing. The cell loop uses the two-point case as its floor, both for the cutoff and for smallestCost through timePrice. At the end, showSeconds is rebuilt from stats.strokes and stats.segments with the same constants. The emulation now runs a nanosecond clock where every call has its own price, so "1 ms per segment" is no longer true. The cost of a stroke depends on what it draws, not on how many points it has. I can't know it in advance, only after play.

So the floor becomes the stroke's tick alone, EngineCanvas::strokeTickMs(), read from the session. It is a true lower bound. I use it for the cell cutoff, for smallestCost, and for the pre-play check in the candidate path. That check stays cheap and still rejects strokes that can't fit even in the best case. After engine_.play succeeds, the real cost is the tick plus engine_.lastPlayMs(), which play measures from the session clock around the append. If that cost overruns the limit, I call engine_.takeBack() and return −1, so the canvas and records don't keep a stroke the budget can't pay for. I still need to confirm that a mark is in place before each candidate plays, so that takeBack returns to the right state. I could have kept a per-segment estimate and tuned it, but it would drift again whenever call prices change.

With strokes charged from the clock, the show length is kShowStartSeconds plus spending.timeMs / 1000. kShowStartSeconds now also counts the start-up interval. The old constants go away, and any other estimate of play time built on them needs a look. Tests should pin down three things. A stroke whose measured cost overruns the limit is taken back and leaves the canvas unchanged. A stroke that fits is charged the tick plus its measured play time. The reported showSeconds equals the start plus the summed spending.